When a new read begins, the block loaders can be steered by the block range a previous read asked for. For a short while the loaders treat a reader as waiting, yet the need range still holds an earlier read's blocks. They may then favour blocks nobody wants now and delay the current read. Loaders should be steered only by the blocks the current read has actually asked for, and only while those blocks are still missing.

Today `readerNeedsBlockLocked` decides whether a reader is waiting by checking `waitForReadByte_`. That flag is set at the top of `readByteDo`, before any lock is taken and before `blockNeed_` and `blockNeedEnd_` are written for this read. It stays true for the whole call. So there is a window where the flag says a reader waits, but the range still describes an older read. A loader checking in that window sees unloaded blocks in the stale range and reports that the reader needs them.

I don't want to move the `waitForReadByte_` assignment, because it probably serves other purposes across the whole read; that still needs a look. Instead I'm adding a separate atomic, `readerNeedAsked_`. It is set to true under `fileMutex_` in the same step that publishes `blockNeed_` and `blockNeedEnd_`, just before `readerWaits_.notifyAll()`. `readerNeedsBlockLocked` then tests this flag instead of `waitForReadByte_`. A loader checking under the lock therefore sees the flag and the range together, or neither.

The flag has to be cleared in two places. It is cleared when `availableLocked` reports the range present, so a satisfied need stops steering loaders while the read finishes copying. It is also cleared in the `Clear` guard's destructor, next to `waitForReadByte_`, so every exit path resets it, including early returns for a bad offset or zero size. A test should start a read after an earlier read left a range with missing blocks, and check that `readerNeedsBlockLocked` returns false until the new read publishes its own range. It should also return false once that range becomes available.